The viewer's run state is one flat bag of fields: header values, per-channel flags, cursor results, options and samples all sit side by side. Many flags are also held as strings such as "-1", "0" or "open". The state should be grouped by concern, and those flags should be real booleans and enumerations. That makes each field's meaning clear and leaves tests and fuzzers less room to set it wrongly.

The run state is being split into groups: header, channels, cursors, results, options, context, window, samples and simulation. Along with the split, the string flags become bool or enum values. The test that checks which printer the first run picks reads and writes the run state's channel number directly. It sets it to an empty string, or to "6" when the capacity differs, and later compares it against the capacity taken from RunData. That field now sits in the header group, so both the assignment and the QCOMPARE have to go through header.channelNum. The value stays a QString, so the comparison against the capacity string still holds.

Nothing else in this test changes. The printer list override, opening CProfileViewer, the QTEST on reportPrinter and the reset are all untouched. The test still checks that opening the viewer loads the first run's capacity into the state, whatever that field held before.